The world map's keyboard cursor can turn diagonally when a second direction key is held with the first, on both the keypad and the arrow keys. The tests currently cover single keys moving by the cursor table and keypad 5 returning to the current place, but nothing checks the diagonal turns. A wrong diagonal could go unnoticed, or land on a place that only happens to match a straight neighbour. Every diagonal pairing should be pinned down for both keypad and arrows, and so should a second key that turns nothing.

The existing test, KeyboardCursorMovesByTheTableAndKeypadFiveReturns, moves the cursor one key at a time. It does not cover a key pressed while another direction key is held, which is the only way to reach the diagonal entries of the cursor table. There are eight pairings on the keypad and the same eight on the arrows, and none of them is pinned.

The main risk in such a test is choosing start places where the diagonal neighbour equals one of the other answers. If the south-west neighbour of a place were also its south neighbour, a broken turn would still pass. So for each pairing I pick, from the cursor table, a place whose neighbour in the turned direction differs from its straight neighbours in both directions and from the other diagonals of the key. Places 3, 7, 8 and 13 cover everything. From 3, for example, south is 7 and west is empty, while south-west is 10. From 13, south is 21 and east is 20, while south-east is 15. I note the straight neighbours next to each keypad case so the choice can be checked. The arrow cases reuse the same places and answers as their keypad twins, which also shows that the two key sets behave the same.

Some details of the setup matter. I call OpenAllAt(20) so that every place is open, and then EnterSelect. I park the mouse at (620, 20) and run a frame so that the pointer probably does not move the cursor itself. Before each case I set the location and press keypad 5 to bring the cursor onto the starting place, and I assert on that with ASSERT_EQ so that a bad start cannot pass for a bad turn. The frame helper has to accept a held second key alongside the pressed one; whether FrameKey already takes one still needs a look. A single table of cases with SCOPED_TRACE keeps the failures readable. The same style is being used in the scroll, talk, NPC motion and level tests.

The edge case worth pinning is a held key that cannot turn, because it is opposite or parallel to the pressed one. Keypad 2 with 8 held from place 3 should give plain south, 7, rather than some odd mix of the two. The test should check the resulting cursorPlace for every pairing.